The test helper that creates a throw-away certificate authority and issues server certificates can only be used next to the websocket test server, because it hands back that server's own file type and includes its header. Callers must also pack subject alternative names into one comma-joined string, and to make clients trust the authority they need a general environment-variable helper and must know to set SSL_CERT_FILE. I want a self-contained helper, in the project's test namespace, that any TLS test can use: it takes the names as a list, returns filesystem paths, and lets a test trust the authority in one step.

Right now TestCa lives in test_support and includes ws_server.hpp only so that issue() can return TlsFiles. It stores its directory, CA certificate and key as plain strings, exposes the CA certificate through certificate_file(), and takes subject alternative names as one string such as "DNS:localhost,IP:127.0.0.1". The header also exports run_program and ScopedEnv. ScopedEnv is generic, so every test that trusts the authority has to spell out SSL_CERT_FILE and pass the path itself. That coupling to the websocket header is what keeps the helper out of other TLS tests.

I'll give the helper its own small result type, a certificate path and a key path, both PEM, and switch all paths to std::filesystem::path. issue() will take a vector of names and do the comma joining itself, so callers never format openssl syntax. I'll drop the generic ScopedEnv in favour of a guard that takes a TestCa and points SSL_CERT_FILE at ca_file() while it lives. It saves the old value and a flag for whether one existed, so the destructor can restore it or unset it; a variable that was never set must not be left set to an empty string. run_program becomes an internal detail of the implementation file. The CA constructor now fails the current test when openssl fails; instead it will abort the run, and the comment will say so.

Other work: the implementation file moves to vantorra_test and the new signatures, and the websocket tests need updating, probably converting the new certificate result into TlsFiles or having the server accept paths. Any other users of ScopedEnv or run_program still need a look. A test should issue a certificate for both a DNS and an IP name and confirm a client trusts it through the guard. It should also check that SSL_CERT_FILE goes back to its earlier value, or is unset again, when the guard is destroyed.